When the followed combat log path is replaced by a FIFO or a device, the line reader can hang on open or read it as if it were a log. It should open only regular files, following symlinks, never block while opening, and report a clear error otherwise.

Right now LineFileReader::open calls ::open with O_RDONLY | O_CLOEXEC and accepts whatever it gets. Opening a FIFO that has no writer blocks, and a device or directory gets handed to the line loop as though it were a log. The file module already has read_regular_file, which checks a descriptor with fstat and S_ISREG. What I want is the same check but with the descriptor returned, so the reader can keep its streaming read loop. So I'll add a helper beside it. It opens with O_NONBLOCK | O_NOCTTY so the open itself can't hang, runs fstat, and rejects anything that isn't S_ISREG with the quoted path plus " is not a regular file".

The reader expects reads that block as normal, so once the check passes I clear O_NONBLOCK with F_GETFL/F_SETFL. I don't use O_NOFOLLOW, because the header comment says links are followed. The Fd wrapper closes the descriptor on every error path, and on success I release it with std::exchange, which means adding <utility>. LineFileReader::open then forwards the helper's error unchanged. Tests should check that a FIFO fails quickly with that message and that a symlink to a regular file still opens.